Everything about reaching a VPS over SSH currently sits under the publishing module's name. This covers checking whether we have access, installing our key with a password, running remote commands, closing master connections, and the SSH config path, host alias and preparation step. The servers screen and the editor's deploy flow have nothing to do with publishing, yet both have to call into it. I want SSH identity and remote access to live under names that say what they are, separate from publishing. Callers should read clearly, and publishing should be able to change without dragging access along.

Right now ServidoresModelo calls PublicarVPS for everything. That covers cerrarMaestros when closing all servers, rutaConfiguracion and alias when building the ssh arguments for a remote terminal, prepararFuera, tieneAcceso and instalarLlave in comprobarAcceso, and remoto in estado. EditorAbierto::despliegue uses the same prepararFuera, tieneAcceso and instalarLlave sequence. The identity pieces (config path, alias, preparing outside) already have a home in the identidad_ssh header. The access pieces (the remote command runner, key installation, access check and master teardown) live in a file whose namespace is still sorvenia::PublicarVPS.

So I'm splitting by responsibility. The access source and its header move into namespace sorvenia::AccesoVPS. That includes ParSalida and the detalle helpers such as cola, which just follow the namespace. Inside that file I pull in alias and rutaConfiguracion from IdentidadSSH, and correr and raiz from PublicarVPS, with using-declarations so the bodies keep compiling unchanged. I could instead leave the old namespace and add aliases for callers. But that keeps the misleading name as the real one and doesn't make the dependency direction visible. Callers should name IdentidadSSH or AccesoVPS directly. In ServidoresModelo, abrirTerminal and prepararFuera go to IdentidadSSH, and everything access-related goes to AccesoVPS. The despliegue path in EditorAbierto gets the same treatment.

Behaviour should not change at all. The terminal still gets -F with the config path, -tt, BatchMode=yes and the alias. The test-mode shortcut for server 0 is untouched in both cerrarTodo and comprobarAcceso. The order of prepare, then usar, then the access check, then key installation stays the same. I still need to search the whole project for any other PublicarVPS:: references to these functions, including tests, since they would stop compiling. Existing tests for access and remote execution should pass with only their qualifiers updated. A build that fails on any leftover old-namespace call is effectively the check here.